Every keystroke in the Kartoteka search dialog lists every matching person. In a register of thousands, that makes typing slow and the list unwieldy. Search results should be capped at a sensible number so each keystroke stays quick. When more people match than the list shows, the dialog should say so and suggest typing more to narrow the search.

Today `KartotekaDialog::Search` calls `persons_.Find` with only the search text. `PersonRegister::Select` builds a query ordered by `search_text, id` with no limit. An empty search matches everyone, so every keystroke pulls the whole register into the model. I want the database to do the capping rather than truncating in the dialog after fetching everything. So `Find` and `Select` take an optional `most` that appends a LIMIT, and other callers keep the unlimited default. The dialog asks for one more than the shared `kPersonsListed` constant. That lets it tell whether more exist without a separate count query. It then trims the result before handing it to the model.

The header needs a forward-declared `QLabel` and a `Dalsie` member. The label stays hidden by default and shows only when the extra row comes back. It has to be hidden again on a `RegisterError`, and whenever typing narrows the matches to the cap or fewer. The class comment should mention the cap. A test should store `kPersonsListed + 1` persons and check three things: exactly the first `kPersonsListed` are listed, the label is visible, and typing a name beyond the cap finds that person and hides the label. The search benchmark should probably pass the same limit.